When the logger's port disappears during a download and then comes back, the user must explicitly reconnect before downloading again. The same happens if the logger is unplugged and replugged while the app sits idle. Pressing Download should be enough in both cases: it should notice the old port is gone, connect again, and read whatever logger is there now. This matters because users replug devices all the time and should not need a separate reconnect step.

The PortVanishingMidDownloadAndComingBack test currently restarts the simulator and then calls Start(link) before Download(). That call hides the actual problem: the run does not reconnect by itself once its port has vanished. I want the download action to detect the dead port and re-open the link itself, rather than having the UI or the user call Start again. Putting this in the download path, and not in some background watcher, means the first press is the one that succeeds.

The test should cover two cases. First, the port comes back after a failure mid-download, and one Download() with no Start lists all RECORDS. Second, that simulator is torn down and a new one with RECORDS + 5 records appears while idle. The next press has to see that the old connection is stale, reconnect, and read the new count. That check guards against cached state from the earlier logger. I'll assert Listed() and include Status() in the failure message. I'll also check that the counter label matches CountLabel(0, RECORDS + 5) so the view is refreshed too. The download code in the other files will need changing to do the stale-port check and the reconnect.